Several packed-YUV conversion kernels each define their own private helper that splits one line of a planar "YU8p" image into its Y, U and V pointers. They are identical: NEON YUY2, NEON Y411 and the C packed converters. Any fix to the plane layout, such as how `plane_stride` is applied, has to be repeated in every file, and the copies can drift apart. The line-to-planes lookup should live in one shared place that all of these kernels use.

Today this file has an anonymous-namespace `planes` struct and a `line_planes` function. The function finds the line start as `data + line * pitch`. It puts U one `plane_stride` after that and V at twice `plane_stride`, and the doubling is done in `std::ptrdiff_t`. The Y411 NEON file has the same code, and the C packed kernel has a copy under the name `planes_of_line`. I'll move one definition into `pipeline/yuv_tools.h` under `img::yuv`: a `line_planes8` struct and an inline `planes_of_line`. The new header also needs `<cstddef>` and `<cstdint>`. The math must stay exactly the same, including the `ptrdiff_t` widening, so that large strides don't overflow in `int`.

To keep the edits small, I'll alias with `using planes = img::yuv::line_planes8;` and `using img::yuv::planes_of_line;` rather than rewriting every use. Where a file called the helper `line_planes`, I'll rename the call sites to `planes_of_line`. I'm not wrapping the shared helper in a macro or template, because a plain inline function is enough. The shared struct holds non-const pointers, just like the old copies, so the readers that take from `s.y` into const pointers still work. No behaviour should change. The existing round-trip tests for YUY2 and Y411 in both directions, NEON and C, should still pass. They should use a `plane_stride` different from `pitch * height` so that a wrong plane offset would show up.